The source formatting across the tree has drifted. In the bark painting code and elsewhere, some expressions run past the project's line-width limit. Other calls are wrapped earlier than they need to be. Short switch cases are crammed onto single lines while the rest of the code puts case bodies on their own lines. The result is noisy diffs and a formatting check that cannot pass cleanly. I want every source file to match the project's formatter settings exactly, with no change in behaviour. Painted textures, leaf images and test results should stay identical.

Right now the bark painters are formatted inconsistently. `Noise` wraps its `paint::PeriodicFbm` call after `cellsU`, even though `cellsV` still fits on that line. Meanwhile the `lenticel` expression in `Birch`, the final `paint::Mix` in `Shrub`, and the shading `paint::Mix` in `DeadWood` each sit on one line that is longer than the limit. `PaintBark` writes every case as `case Bark::kX: return PaintTile(...);` on a single line. Each of these looks like it was written under slightly different settings or tidied by hand. That is why running the formatter today would rewrite them.

The need is not functional. Nothing computes a different colour. I want the formatter to be the single authority, so that a check over the tree reports nothing and later edits don't pull unrelated reflows into review. I could adjust the offending lines by hand to whatever looks nice. That would just recreate the drift. The better route is to run the formatter with the project's configuration over every file and accept its output as is.

For this file, accepting the formatter's output means several things. `Noise` gets rejoined so that `cellsV` moves up and `octaves, seed` move to the continuation line. `lenticel` breaks after the `=` with a four-space continuation indent. The `Shrub` return and the `DeadWood` assignment break after the colour argument, and the `SmoothStep` term is aligned under the first argument. Each `PaintBark` case puts its `return` on its own indented line. The trailing `return {};` after the switch stays where it is. All of this is whitespace and line breaks. No tokens change, so the seeds, the `Rgb` values, the thresholds and the cell counts are untouched.

The same pass touches many other files, and I'll include them together so the tree is consistent in one step:
- The leaf painter's `Blade` mix, needle length, needle `push_back` and `Sprig` shadow.
- The shading-removal reference loop.
- `Rgb`, which gets joined onto one line.
- The JPEG fuzz target condition and a formatting test's `EXPECT_EQ`.
- The sRGB table loop.
- The slider tooltip call.
- `Length`, `FromAxisAngle`, the crop parser and the leaf-bending expression.

Some of these get joined and some get split, which tells me the width now in force differs from whatever width these files were last formatted to. I should confirm there isn't a second, stale configuration file somewhere in a subdirectory. Otherwise part of the tree would keep reformatting differently.

There are a few edge cases to watch. The first is the brace initialisers, like the `needles.push_back` aggregate and the `Rgb` return. The formatter may bin-pack or one-per-line these depending on trailing commas. I take its choice rather than fighting it. The second is the single-statement `for` bodies in the shading and sRGB code. These move onto a following line without braces, which is fine because the statement is unchanged. The third is comments, like the lenticel and bark-peel notes. These must stay attached to the lines they describe, and they do.

For verification, the tests should show the behaviour is untouched. The existing suite should pass unchanged, including the fixed-format integer tests. Painting each `Bark` kind at a fixed size should give the same pixels before and after. A formatter dry run over the tree should produce no edits, and that is the real signal this work is done. I also want to build the fuzz target and the Qt slider code, since they probably compile under separate options and a stray line break there would only show up in those builds.